Two reader intakes can run on the same terminal folder at once, from two staff PCs or from a double click. When they do, they meet at the data file the first intake has already renamed. Nothing today shows that this is handled: the second intake must treat a file that vanished under it as nothing to do, not as a failure. Every touch must be recorded exactly once, and the bad line must be kept once in the rejected-lines file. Separately, the stored lines must be durably committed before any reader or terminal file is deleted, so that a crash cannot lose touches.

The crash-test child runs one intake through `ImportReaderTouches` and prints dialog messages to stdout. It exits 0 when the result ends as `Finished`. Of the intake's result, that exit code is all the parent learns. With two children on one folder, both can exit 0 while both or neither stored the lines. So I want the child to also print `recorded N` from `result.recorded`. The parent can then say which child did the work, and that the other did none.

The interleavings need to be deterministic, not left to timing. The child already takes pause and announce points through its environment, so I drive it that way. In the first case, the first child pauses at `intake-after-rename`. The second child then runs to the end and must take the renamed file whole, so it reports all lines but the bad one, and the first reports 0. In the second case, the first child pauses at `intake-before-commit`. The second child announces `intake-store-begins` and has to wait for the first's unit of work. The first then records everything and the second records 0. The named points (`intake-after-rename`, `intake-before-commit`, `intake-store-begins`, `durable-commit`, `intake-before-delete`) must exist in the intake code at the right places, and that still needs a look. I use separate processes rather than threads because the real case is two PCs, each with its own connection.

After each round I check several things. Both children exit 0. The raw rows equal `expected`. The rejected-lines file holds only the last line, once. The terminal folder lists only the reader file's own name, with no leftover under the renamed name. I run three rounds per case, clearing the attendance table, the table of taken reader files and the rejected file between rounds, so a flaky ordering or a remembered-file record from an earlier round is more likely to show up. Because of `VELMORA_ON_BOTH_ENGINES` the test runs on both database engines, where locking behaviour may differ.

The second test is about ordering, not contention. For an FTP reader (machine "1") and for a USB terminal folder, the child announces the three points in sequence. The collected `at …` lines must read exactly before-commit, durable-commit, before-delete. That pins the rule that the commit is made durable first and the file is deleted only afterwards, on both paths.

There are also two smaller things in this file. The dialog seam's `askYesNo` and `askYesNoCancel` now take a `platform::DefaultButton`. `PrintedDialogs` has to take it too and pass it through, or it no longer overrides them. The reader file name also moves to a shared `IntakeNames.h`, so the local `kReaderFile` goes. Other intake test files drop their own copies of the name and of `fileBytes` in the same way, and that header needs to supply what they use, such as `kReaderFile` and `fileBytes`.

Some edge cases the assertions have to cover. A vanished file must give `recorded 0` with exit 0, not an error message or a `Stopped` end. The bad line must not be written twice when both intakes parse the same content. The waiting second intake must not store the same lines again once the first commits.